A posting run uploads the chosen files but cannot produce a PAR2 recovery set. Users have to make one beforehand with another tool and add its files to the list. The wanted behaviour is this: when Par2 is on, the session builds the recovery set from the bytes it already reads while posting, then posts that set after the listed files. The set should be kept beside the report if Par2Keep asks for it. Resumed runs should pick up the set they had begun.

Today the session class holds per-run state for yEnc, the rate cap and the NZB, but has nothing for a recovery set. sourcePath, stepNextPart and composeNextArticle all take files straight from the upload list, and all of them resolve paths against the settings directory. I am adding a RecoveryRun member, plus the folder the set is written to and a keep flag. The logic goes in session_par2.cpp, behind a few hooks. startRecovery runs at idle. adoptResumedSet runs after startResume. recoveryHead wraps the list head, so the set's files follow the listed ones once they are all read; it probably appends them with the list's new append. openRecoveryData runs when a file is opened. endRecovery runs in endRun. I use hooks rather than putting the set into the upload list up front, because its files do not exist until every source byte has been seen. With yEnc, the encoder's sourceTap feeds the set as parts are composed. The set's files sit in its own folder, so sourcePath and encodeFile have to consult recovery_->pathOf. The journal's settings need Par2, Par2Redundancy, Par2SliceSize and Par2Name too, so a resume fails to match if they changed. Tests should pin down a few things: set files post after all listed files, resumed runs reuse the set, and the folder is removed unless Par2Keep is set.